Three test suites each read GNU Gama's exception list (gama/suite.txt) with their own ad-hoc parsing. Each treats comments, extra spaces and names differently, so a file can be skipped in one suite and compared in another. I want one shared reader of that list that every suite uses, so all of them skip exactly the same files.

Today the network Gama suite test has its own `Exception` struct and `ReadExceptions()`. For each line it trims, skips blanks and `#` comments, splits on spaces while skipping empty parts, and requires at least three fields. It keys the map by the name without `.gkf` and keeps the rest of the line as the reason. A second test builds a `QSet` of names with `.gkf` appended. It splits on single spaces without skipping empty parts and only needs two fields, so a double space or an indented comment would misread the line. A third test just searches the raw bytes for " NAME ", which can also hit a name that appears inside another entry's reason. I move the reader into the shared test header as `ReadGamaSuiteExceptions`, taking the bytes so each caller keeps its own file reading. The other two suites then look names up in the returned map, chopping the `.gkf` first.

One behaviour shifts. A line with only a kind and a name was skipped by the set-based suite, but the shared reader now drops it. I should check that suite.txt has no such line. A test should pin down comments, blank lines, repeated spaces, lines that are too short, and reasons that contain spaces.